The main window's tests repeat checks that other tests already make. The model-based random walk already compares which controls show and what every field holds, on opening and after each mode switch. Several HP and negative-input results are pinned in the estimate unit tests or the hand-picked scripts. Keeping the same fact in several places makes the suite slower to read and means every behaviour change has to be edited in more than one spot. I want each fact pinned once, with the window tests keeping only what no other test covers, and no loss of coverage.

The main window test file currently asserts a lot that is asserted elsewhere. opensInEtModeWithItsInitialTexts walks kEtSet and kHpSet for visibility and kInitialTexts for every prompt. modeSwitchesShowExactlyOneSet runs short H/E sequences and checks that exactly one set shows. switchingModesKeepsEveryText toggles modes three times and checks that every field survives, including that txtWeight1 and txtWeight are separate. The random walk in the model test drives the same switches and compares every field and every control's visibility against its model after each step, so these are duplicates. They only make sense there as a first, readable smoke check, and the walk already gives that with better reach.

What the opening test holds that the walk does not is the window title "Torvane V 1.0", the object name frmMain, and the backwards selection of "Enter HP" in txtHP1 with the cursor at 0 so the prompt's start stays in view. I keep exactly those in a slimmer opening test, with a short comment saying the walk owns visibility and field contents. With that, kInitialTexts has no users left and goes too.

figureHp is the next duplicate. Its rows for 3000 at 117, 3000 at -100 and 3000 at 0 match the Estimate::Hp rows in the unit test's "figures" case. The end-to-end path through cmdFigurehp is in the hand-picked HP-mode script, which already reaches .00 via a tiny cube and -234.14 via a negative speed. I extend that script with txtTrapspeed=117, a click and an expect of txtHP=375.00 so the whole-window path to a normal result is still pinned, and rename the row to mention the negative speed. The "tiny result" row of 1 at .5 is probably covered by the 1e-200 step giving .00. The check that txtHP stays visible after the click should also be covered by the walk's visibility comparison, but I want to confirm that.

In figureEt, the "both negative" row duplicates the unit test's "ET, both negative" and "trap, both negative" rows. Its eighth-mile values match the " +300 " / "3e3" row, so the window-level formatting of 12.55, 108.7, 8.10 and 87.7 stays pinned. In windowHasAFixedClientArea I drop the centralWidget size of 461 by 288 and keep minimumSize equal to maximumSize and the 32-pixel spacing of the result fields. The exact size is probably asserted by the layout or geometry tests, and I still need to check that before I rely on it.

The same pass reaches neighbouring suites. In the menu test, the "report before any figure" test folds into a data-driven conversionStopsAtTheFieldThatIsNotANumber, while the mode-item test, the txtTrapspeed guard in speedConversions and the return-to-ET test go. In the splash test, ending the program triggers mnuExit instead of calling exitProgram, so the menu's exit path is covered there, and the menu suite's exitClosesEveryWindow can go. The unused STEP*N syntax leaves the hand-picked parser and its header comment. A few redundant unit-test rows also go.

Afterwards the window file should still compile with the slots list and definitions in step. The remaining tests, including eachHpControlTakesThePlaceOfAnEtControl, the overlap check, tab order, figureEt, errors and Enter handling, should pass unchanged. Each dropped assertion should have a named home in the walk, the hand-picked scripts or the unit tests, and I will check that as I go rather than assume it.